Several test files each carry their own scratch-folder class and their own raw ofstream code for writing wave files. The copies differ slightly and drift apart. Tests should share one scratch-folder and file-writing helper, so that scratch handling and file output stay consistent across the suite.

In this test file, writeSquareTrack builds the stereo square-wave samples and gets the bytes from wav::pcm16. It then opens an ofstream in binary mode, writes the bytes through a reinterpret_cast, and returns the path. The sound test support header pulls in a writeFile helper that does the same thing. The puzzle test no longer has its own ScratchDirectory or its own ofstream code. The cause is duplication: each test file grew its own copy. Now that a shared support/scratch_folder.h holds ScratchFolder and writeFile, this file should include it and return writeFile(path, wav::pcm16(...)) directly. The <fstream> include can then go. I could have included the sound support header to get writeFile. The shared header is the narrower dependency, and the support header now pulls from it anyway.

One thing to check is that writeFile still takes the byte type that wav::pcm16 returns, and that it returns the path, since writeSquareTrack returns that value. The path itself is built earlier in the function and does not change. The existing tests that read the track back and measure the run length between sign changes should be enough to show the written file has not changed.